Starting a program is about to gain more options, such as input to feed it, whether it joins the terminal's process group, and how long it gets before being killed. The shell-and-wait helper must keep behaving exactly as it does today, with output forwarded and no input, without relying on the order of the launch fields.

ShellAndWait builds its ProcessLaunch positionally: program, arguments, an empty working folder, an empty environment, then ProcessOutput::Forwarded. PageConveyor does the same. The struct is growing three members after output: input bytes, ownProcessGroup (default true) and endGraceMilliseconds (default 0). Positional braces would probably still compile, because trailing members take their defaults. But each call site then silently depends on field order and on how many blanks it spells out. I would rather default-construct a launch and set program, arguments and output by name. That is also clearer than writing QString() and {} for the fields that should stay default.

Behaviour here must not change. Output stays Forwarded and input stays empty, so standard input is still the null device. The child still leads its own process group. With no grace set, end() keeps the 500 ms wait before the kill. A failed start still returns withShellErrorBase(platform::ErrFileNotFound). A test should pin down those points: a failed start gives that code, a normal run returns the exit code, and the child reads nothing from standard input.